The agent has no way to keep the PC from sleeping for a while. Users want a 保持唤醒 (keep awake) task type, run by the scheduler like the other immediate actions, and a matching manual control, so that the PC stays on for the time asked. Each start and end should appear in the run history. A keep-awake that holds the screen on must not be mistaken for another program playing a film when the agent judges idleness.

Right now AgentTickActions takes the notice sink, the shell, the process, dial-up and junk-cleaner systems, and it implements TickActions by forwarding each due task's action to one of them. Nothing here can keep the machine awake, so a 保持唤醒 task has nowhere to go. I plan to give TickActions a KeepAwake(const RunRecord&) hook. It takes the whole record rather than just a string, because the parameter and probably the task's identity are needed to record the start and the end. The hook returns the same result shape that opening a file already uses, with a detail for the history and a refused flag, so that a request it won't carry out shows up as not run.
The adapter only needs to hold a reference to the agent's single KeepAwake object and pass the call on to its StartTask. The object has to be shared and not owned here, because the command-line /awake option, the menu, the resume handling and Ending all act on that same instance. Adding a constructor argument means whoever builds the adapter has to pass it in, and I still need to check that call site. FakeTickActions and NoActions in the tests also have to implement the new method. A test should check that the param is logged and that a refused result is not recorded as a run.